In the scripted test desktop, the windows a test drives run from their own queue, separate from the queued file-dialog paths and message-box buttons. Tests therefore cannot pin the order in which a modal window and the surrounding dialogs appear, and cleanup has to check both queues for leftovers. File dialogs are also recorded as raw requests, so every test needs a fixture helper to turn them into something comparable. I want one ordered script for every kind of answer, with each file dialog recorded as a readable line that tests compare directly.

Right now `ScriptedDesktop` keeps two queues. `answers` holds a variant of `QString` and `QMessageBox::StandardButton` and is consumed through `next<T>`. `drivers` is a separate deque of `std::function<void(QDialog&)>` that `showModal` pops by hand, logging to `unexpected` when it is empty. Because they are separate, a driver queued after a file path is used whenever the first modal window opens, no matter what was expected before it. The test fixture's teardown also has to add up both sizes. File dialogs go into `files` as `FileRequest` objects, and the fixture's `letzterDialog` formats the last one into a "Speichern/Öffnen | title | filter | folder | preset" line.

I'll make the driver type a third alternative of `Answer` and have `driveModal` push onto `answers`. `showModal` then asks `next<Driver>` with an empty function as the fallback. It shows, drives and closes the dialog only when it gets a callable. The missing-answer case then probably goes through the same reporting in `next` as the other kinds, and a driver queued where a file path or button is expected shows up as a mismatch. I need to check that `answer("...")` with a string literal still picks `QString` and that the `std::function` alternative doesn't make the variant construction ambiguous. Its constructor is constrained to callables, so it should be fine.

For file dialogs, `chooseFile` will record the formatted line straight into a `dialogs` string list. `letzterDialog` then goes away from the fixture, and the tests compare against `desktop->dialogs.last()`. Teardown checks only `answers.size()`. The existing dialog-text assertions should keep passing unchanged. That would confirm the format is the same, including the empty title and preset fields.